setWaiting reads the steady clock to compute a deadline before it even tries the lock. In the common case the lock is free on the first try, so that clock read is wasted work on a hot path. It should only consult the clock when the first attempt comes back Busy, with the timeout behaviour otherwise unchanged.

Right now setWaiting computes the deadline from Clock::now() first, then loops: it calls set, returns if the result isn't Busy or the deadline has passed, and otherwise sleeps with a backoff that starts at 20 microseconds and doubles while the pause is below 1000 microseconds. So every call pays for one clock read, even when the very first set succeeds or fails for a reason other than Busy. I'll hoist a single set call above the deadline computation and return straight away unless it is Busy. Only then do I take the clock and enter a while loop that sleeps, grows the pause and retries, and I return the last result afterwards.

The ordering changes a little. The old loop checked the deadline right after each attempt. The new one checks it before each sleep. When the clock runs out, the result of the most recent set is still what gets returned, so a caller whose deadline expires still sees Busy. A timeoutMs of zero or less still means exactly one attempt and then Busy, with no sleep, because the while condition fails at once. Tests should cover three cases: an uncontended lock returns its result without sleeping, a contended lock with a small timeout returns Busy after roughly the timeout, and a lock that is released mid-wait is acquired.